In the code/name lists, a name lookup that fails (for example on a damaged index or a read error) looks the same as a code with no name. The failure is never reported and the row just shows blank. Lookup failures should be reported, once per showing of the list, while the row still shows no name. A real "no such code" should stay a silent blank.

Today CodeNameModel::data calls m_nameOf(code), which returns a plain QString. It caches the result in m_names and clears that cache on modelReset. The callers' lookups, such as patientName in the bill status and invoice list forms, and PatientListClientName, turn a failed FindCode into an empty string. So a broken search is silently cached as "no name". I am changing those callers to return db::Result<QString>. They return an empty name for a missing row and the status for a failed search. The model then needs to tell the two apart.

For the model I use the same m_failures helper that ProviderIdModel uses, calling newPass() in the modelReset handler next to m_names.clear(). When m_failures.failed(name.status()) is true, the model caches an empty string, so later paints show the name as blank from the cache instead of searching again. That keeps a broken index from being hit on every repaint. A new reset lets the search run again. A test should check that a failing lookup is called only once per reset, gets reported, and leaves a blank cell.